In the scanner panel, a card key typed by hand at a person's pace is read one character at a time. Its letters, and probably its zeros, are then taken as placings, which can silently overwrite the placing already stored for the card on screen. Any letter that would replace a different stored placing should also ask the operator first. Input that is neither a card key nor a placing letter should be named in the status line instead of vanishing. A card scored on its class type's own screen should show its score when that screen returns.

Today `scanTimeout` takes whatever sits in the scan box once the delay passes, clears the box and hands the text to `takeScan`. A scanner delivers a whole key at once, so that works. A person typing "101a001" is slower than the delay, though, and each character arrives alone. A lone character is probably treated as a placing and passed to `scoreLetter`, which writes it straight over the stored placing of the card still on screen. `takeScan` also ignores text whose length matches neither case, so a mistyped key vanishes with no trace. For questions-type classes, `ReadScannedCard` returns before reading the score record. `screenReturned` only emits `scoresChanged` and refocuses the scan box, so the score box never shows what the screen stored.

Lengthening the delay would only move the threshold. Instead I will recognise a partial key while it is being typed: a digit first, a letter in the fourth place, digits elsewhere, and shorter than `CardKeyLength`. While the box holds such a prefix, `scanTimeout` leaves the text alone and shows it in the status line. A lone letter can never be a key start, because the first character must be a digit, so a single letter still scores. A lone digit is a key start, and it waits in the box.

As a second guard, `scoreLetter` asks through `platform::Dialogs::confirm` before replacing a stored entry with a different letter. A No refocuses the scan box and stores nothing. To name the card in that question, the panel keeps the scanned key in a new `m_cardKey`. After scoring, it updates `m_card.storedEntry` and `storedScore`, so repeating the same letter asks nothing. Text that is not empty and matches neither case gets a discarded-message status. Both message builders are static, so the tests can compare exact strings. `ReadScannedCard` reads the stored score for other class types when the record exists, without creating it. `screenReturned` then rereads the card by `m_cardKey` and shows that score.

A test should type a key character by character with waits longer than `ScanDelayMs`. It should check that the stored placing is unchanged and the new contestant is shown. Back on the first card, a No keeps A and the score, an Ok stores C, and the same letter again raises no dialog. Junk input sets the discarded status. A fake scoring screen that writes a score and calls `screenReturned` should leave that score in the score box.